The encoder sources are not laid out the way the project's formatter wants. One include is out of alphabetical order, and several calls and declarations are wrapped far short of the column limit. The continuation lines of the free `compress` and `compressToBits` declarations are indented to match a longer prefix than the one they have. At least one statement runs past the limit. This makes every later edit pick up unrelated whitespace noise. I want these files to be formatter-clean, with no change at all to what the encoder writes or how it behaves.

The encoder file today lists `output/step_search.h` ahead of `output/bit_writer.h`, so a formatter that sorts includes moves it on every run. Many multi-line calls break much earlier than they need to: the `writeFile` call in the quality loop of `compress`, the two `replaceByLossless` calls, the `replaceByLossless` signature, and the `writeTargetSamples(...).noise` assignment in `writeTargetFile`. The `Candidate chosen{...}` initialiser is split over two lines even though it fits on one. The opposite problem is in `compressToBits`: the one-line `if (std::vector<int16_t>* recorded = listener.reconstruction()) *recorded = ...` is longer than the limit, which seems to be 100 columns judging by the longest lines that fit.

The cause is plain. The other files touched here have the same drift. In the header, the continuation lines of `compress` and `compressToBits` are indented as if the names were longer, and the trailing comments in `TargetReport` are aligned to a wider column than needed. The C API wrappers for `qxw_encode`, `qxw_encode_bits` and `qxw_encode_stream` have a lambda, a ternary and a long `||` condition wrapped in odd places. The target encoder has a few expressions past the limit: `room`, the `st.reconstructed` update and the `extra` width, and the `walkFrames` signature is wrapped short of it.

I could fix only the lines I find ugly by hand, but that drifts again the next time anyone runs the tool. The better course is to run the project's formatter over every affected file and accept its output as it is. Then a second run changes nothing, and future diffs show only real edits. I am not adding braces to the reflowed single-statement `if`. The formatter leaves it as a braceless two-line body. Adding braces would be a style change beyond what the tool enforces, and I want this to be purely mechanical.

Almost every edit is pure whitespace and line-breaking. The tokens inside the calls, the lambda body, the ternaries and the boolean condition stay the same, so the compiled code should not change. The include reordering is the one edit that is more than whitespace. Moving `step_search.h` after `piece_encoder.h` could expose a missing include if that header was relying on something pulled in before it. I need to build to confirm each header still stands on its own.

Only these four files change. They include the encoder implementation, the public encoder header, the C API wrapper and the target sample writer. Their logic and interfaces stay as they are, so no caller elsewhere has to change. The default `threads = 1` arguments in the header keep their values and only move position on the line. Anyone with pending work in these files will see conflicts. Since the change is mechanical, they can resolve it by re-running the formatter on their branch.

For testing there is no new behaviour to pin down. What matters is that nothing moved. The existing encoder tests should pass unchanged. Files produced by `compress` and `compressToBits` at several quality levels and bit targets should be byte-identical to before, along with the reconstruction digest and the reported noise. Running the formatter again on the four files should produce no edits, which shows the result is stable rather than just different.